The command-line tool keeps its own pixel image class, HostImage with ArgbF pixels, next to the host simulation's image type. Every image crossing between them needs converting, and each type has its own channel names. The tool should work directly on the host simulation's image and colour types, so there is one image representation. Comparison results, opacity thresholds and on-sheet masks must stay exactly as they are.

Right now the comparison helpers take two HostImage values. They walk every pixel for which the include predicate holds, read ArgbF values, and add up squared and absolute differences of the r, g and b channels, scaled by 255, to get PSNR and related figures. compareOpaquePixels counts a pixel only when its a channel is at least 0.999 in both images. compareOnSheet in the round-trip code masks on a plate channel maximum above 0.02. With HostImage dropped, these signatures move to hostsim::Image, pixels are read as hostsim::Color, and channels become red, green, blue and alpha.

The math stays the same: the same 255 scaling, the 0.999 alpha threshold, the 0.02 mask and the NaN starting PSNR. I am not adding a thin wrapper, because that would keep two vocabularies alive. The header switches from host_image.h to image_limits.h, which probably supplies newImage and BitDepth, so constructor calls become newImage(w, h, depth). Callers need the same rename too: measureRoundTrip's callbacks, the demo command, FrameRenderer::render and its fakes in tests, and the image I/O tests. Those tests should still pin down the channel ranges at 16-bit depth, NaN stored as 0 at 8-bit depth, rowbytes, and the read-back red value of a rendered frame.